The partition writer is the only code that writes a file with care: it writes to a temporary file, forces it to disk, and renames it into place only once it is complete. A failed write then leaves no truncated file behind and ends the run with status 1. That care cannot be reused. There is no way to write a hypergraph back out in the format the reader accepts, and no way to write a partition under an exact file name. Both are wanted, with the same all-or-nothing behaviour and clear error messages.

Today WriteHGraphPart builds the name "<filename>.part.<nparts>" and then does everything itself. CreateTempBeside opens a file beside the target, named after the pid, with O_EXCL, and retries with a counter on EEXIST. WriteParts prints the lines, then calls fflush and fsync. fclose and rename follow. PartFileFailed unlinks the temporary file and exits with "WriteHGraphPart: partfile <name>: <error>". All of that lives in an anonymous namespace in this file. So the new hypergraph writer could only get the same guarantees by copying it.

I will move the mechanism into a shared helper, WriteAtomically, that takes the target name, a message prefix, and a callback that writes to a FILE* and returns the first errno or 0. The helper is meant to own the temp-file creation, the flush and fsync, the close, the rename and the cleanup. The callbacks then only format text. I could have kept the partition code and made the loop generic inside this file. But the hypergraph writer belongs beside the reader, and a helper exposed through io.h serves both. The partition callback becomes a plain loop of fprintf calls that returns errno on the first failure. The prefix "WriteHGraphPart: partfile" should keep the partition error text as it is, provided the helper appends the file name and strerror the way PartFileFailed did. I will check that against the existing tests.

I also split out WritePartitionFile, which writes to exactly the name it is given. WriteHGraphPart keeps computing nparts from iamax__ and the ".part.%d" suffix and then delegates to it. Callers that choose their own file name no longer have to work around the suffix.

The hypergraph writer has edge cases to handle. A hyperedge with no pins would become a blank line, which the reader rejects. So the writer must refuse before any file is created and leave nothing at the target. The weight code in the header is written only when some weight differs from 1: 10 for cell weights, 1 for net weights, 11 for both. An array that is null or all ones is omitted, so it reads back the same. Pins are written 1-based after the optional net weight, and cell weights follow one per line. Vertices in no hyperedge need nothing extra, because the header carries nvtxs. The declarations for both new functions and the helper also go into io.h.

Tests should cover several things. Generated hypergraphs, with and without weights, with islands and with large hyperedges, should read back with identical eptr, eind, hewgts and vwgts. Writing into a missing directory should exit 1 with "WriteHGraphFile: <path>: No such file or directory". A pinless hyperedge should exit 1 with its own message and leave no file. The existing partition-file tests should keep passing unchanged.